The test sources don't match the project's formatting style. Access specifiers such as "private slots:" sit flush against the class indent, and some QCOMPARE calls run past the line-length limit. The hex view text test should follow the same layout as the other test files. That way a formatting check passes and later diffs stay free of whitespace noise.

In the hex view text test, the "private slots:" specifier in HexViewTextTest starts at column zero of the class body. The project's formatter style wants access specifiers indented by two spaces. Two QCOMPARE calls in hexRowsLayOutBytesDigitsAndCharacters also put a long expected string on the same line as the call. The rows[0] case carries a trailing comment about 0x11, and together they probably exceed the column limit. The other test files are being reformatted the same way: indented specifiers, one-line helper bodies expanded, long comparisons wrapped. So this file should match rather than be special-cased.

This is a pure layout change. The expected strings must stay byte-for-byte identical, including the \x11 and \xFF escapes and the padding built from std::string(23, ' ') and std::string(7, ' '). The trailing comment stays attached to the rows[0] comparison. I only break after the first argument and align the continuation under the opening parenthesis. No new test is needed. The existing assertions, including the per-row kHexRowWidth size check, should still pass unchanged, which confirms nothing semantic moved.